Venalis ignores files named on the command line, and files passed to it by the desktop's file manager are ignored too. Double-clicking a .bee data file or a wing picture only starts an empty program. The program should open each named file the same way the open commands open a file the user picks, with the same messages. It should do this without showing any dialog, and only after the start-up splash has handed over to the main window.

Today Getdatafile does everything in one body. It asks the main window for a new data set and gives up if that is cancelled. It asks the Desktop for a file name, then records it on the MeasurementTable with setDatafilename. It calls datafile::readDataFile and reports a missing file through reportFileNotFound. Then it fills the rows and marks the data as saved. A path that already comes from the command line has nowhere to go in except through the dialog. I will split the body at the point where the name is known. A file-local readDataFileInto does the reading and filling. Getdatafile keeps the dialog step, and a new public openDataFileAt(app, path) runs the same newdataset check without the dialog. Both then call the shared routine. I could have passed an optional name into Getdatafile instead, but that would blur a plain command handler, and the picture side is being split the same way with openPictureAt.

The helper is declared ahead in the anonymous namespace and defined after the public functions, so it stays private to this file. A test should pin down several things for a .bee file opened this way, including one with an upper-case extension: the rows read in, the datafilename, datasaved and row. No file dialog should appear. A missing file should still show "File not Found".